Case-sensitive substring filters on an index that has texts with case answer through the full trigram look-up whenever the probe limit is at or above the smallest trigram probe. A negated filter over a few candidates, such as the panel's `!= "*.back"`, then pays for the whole look-up. Such probes should decline again, as they did before.

Today `CasedSubstrings` returns false when `casedTexts_` is missing. When a limit is set and is below `kSmallestTrigramProbe`, it sets `complete = false` and returns true, copying the rule in `Substrings`. Any larger limit falls through to the trigram path. The trigram index gathers every row of its trigrams before it yields one. So a probe with a large limit still costs the full look-up, and the caller then checks the few candidates' own values anyway. Before texts with case existed, these probes were declined, so this is a cost regression for things like a negated cased pattern.

I am not tuning the threshold. I decline every probe: any `limit > 0` sets `complete = false` and returns true. A limit of 0, meaning an unbounded look-up, still goes through the trigram path. `Substrings` keeps its own threshold. I should check that callers treat `complete = false` as "filter the candidates yourself". A test should pin three things: a cased probe with a limit at or above `kSmallestTrigramProbe` now declines, a cased probe below it still declines as before, and a limit of 0 still returns rows from the trigram path.